The journal and history code keeps checking whether the database is SQLite or PostgreSQL. It then builds exact comparisons, JSON change pairs and timestamp values inline for each case. These dialect differences should live with each engine, so that callers stay engine-neutral and a further backend needs no edits scattered through the journal code. Behaviour must stay exactly as it is today.

Today changedArticles tests db.engine() == SQLite and writes two SQL variants inline. One uses IS NOT with COLLATE BINARY on text and json_object/json_array. The other uses IS DISTINCT FROM with ::text casts and json_build_object/json_build_array cast to text. momentValue turns the UTC moment into "yyyy-MM-ddTHH:mm:ss.zzzZ" text for SQLite and passes the QDateTime through otherwise. I move each of these into virtuals on the engine, and for SQLite they are exactValue, differsExactly, jsonPair, timestampValue and tableCountQuery. SQLite's exactValue returns the bare column, as the old "stored" term did, and ignores integer. differsExactly must keep COLLATE BINARY only for non-integer fields, so that a change of letter case still counts as a change under NOCASE. The table-count query reads sqlite_master for type 'table'.

I could keep the engine checks in the callers behind small helpers. But the engine classes already carry likeTerm, so the dialect methods belong there too. The Database wrappers probably just forward to them, which still needs a look. Tests should pin down that a case-only rename of a text field is journaled on both engines. They should also check that history date filters still match their bounds.